When the host hands a message over from inside one of its own callbacks, queuing it for later can throw out of the library. That can happen if growing the held-bytes buffer fails. Such a failure should instead drop the call with a debug line, as an over-limit call already does. No exception should ever escape into the host.

Today CExportGate::Hold grows m_vRing up to kMaxHeldBytes the first time a call with bytes arrives. That resize can throw bad_alloc. In Recv, the nested path checks ExportGate().Busy() and calls Hold before ORV_EXPORT_TRY has begun, so the exception would propagate straight across the export boundary into the host's callback. My plan is to mark Hold noexcept in both declaration and definition. The resize gets wrapped in a try. If it fails, I log "no room for the queue" with the what name and return false, the same contract as the other bound failures. Once the ring is sized, nothing else in Hold allocates.

Belt and braces, Recv's ORV_EXPORT_TRY also moves up to cover the early checks and the Hold call. I will also replace the file-local ExportScope with a shared CExportScope taking apply and ctx, and update the header usage comment. The held-from-callback benchmark should still show no allocations per message once warmed up.